A counting can be started with an amplitude range that gives no usable partitions. Today nothing refuses a set value that is zero, negative, not finite or so large that its partition width overflows, or a node's full scale that is degenerate. An automatic range of zero or below, from a constant record or an all-negative peak record, is also accepted. Such runs list counts in partitions of zero, negative or infinite width. These cases should fail up front as bad values, with a message that names the offending number, says what is wrong and, for the automatic case, what to give instead.

Right now SettleCountingRequest checks only that the range and amplitude modes are among their three values, then builds the parameters. A set value of 0, a NaN, or something like 1e308 passes through, and 2A / N then becomes zero, NaN or infinite. The full-scale mode has the same weakness when the node's (FS + FS) / c2 / c1 is zero or not finite. I am adding CheckAmplitudeRange, which takes the number and the name the face uses for it. It refuses anything that is not finite and above 0, and then refuses A + A when that overflows. The widest partition is 2A / N with N >= 1, so checking 2A is enough. For full scale I check only when FullScaleOf(info) knows the format. An unknown format stays for the run to refuse, as it does today. The header comment on SettleCountingRequest has to list these new failures.

The automatic mode cannot be checked at settling time because A comes from the record itself. For it I am adding CheckAutomaticAmplitude, which the run probably calls once the envelope is known. When the envelope maximum equals the minimum, the record is constant and the message tells the user to give the full scale or a value. Otherwise it reports that the largest peak is not above 0. Tests should pin down A = 0, a negative A, NaN, the value where 2A overflows, full scale with known and unknown formats, and both automatic messages.